Pasting text into the program in a terminal does not work well. When the terminal brackets a paste, the bracket markers and any escape bytes in the pasted text are decoded as keys. A stray Esc in the paste can quit an entry, and an "Esc [ A" in it turns into an arrow key. Line ends also come out inconsistently. Pasted text should arrive as plain typed characters. CR, LF and CR LF should each give one Enter, Tab should give Tab, other control bytes should be dropped, and nothing inside the paste should act as Esc or a key sequence.

KeyDecoder collects bytes in held_. Drain loops over them, parses each prefix with Parse, and pushes a key word, a mouse report or a kitty keyboard reply onto ready_. When a parse is incomplete it waits. Once Expire forces the wait over, Drain(true) takes whatever ParseHeldPrefix makes of the remainder, so a lone Esc becomes the Esc key. None of this knows about bracketed paste. "\x1b[200~" is handled like any other CSI, and every Esc in the pasted body starts a sequence or acts as Esc or Alt. That is why pasted text can fire arrow keys or cancel an entry.

I'll add a paste mode to the decoder. At the top of the Drain loop, if held_ starts with the start marker, I consume the marker and set inPaste_. While inPaste_ is set, a separate DrainPaste step handles one byte at a time. It looks for the end marker first. If held_ is still a prefix of the end marker, it returns false and waits, because the marker can be split across reads. Printable ASCII becomes ByteKey, CR becomes Enter, and LF becomes Enter unless it directly follows a pasted CR. I track that with pastedCr_ so CR LF gives one Enter even when the CR and LF arrive in different reads. Tab becomes the Tab key. A lead byte of 0x80 or above goes through Parse so UTF-8 is still handled, and an incomplete UTF-8 character waits for more bytes. Any other control byte, including Esc, DEL, 0x03 and 0x1A, is consumed as ignored. The emit branches currently sit inline in Drain, and I'll pull them out into Emit so both paths share them.

I chose a separate state rather than teaching Parse about pastes because Parse is stateless over its input and has to stay so. Paste mode spans reads, and a single Parse call cannot express "the rest until the end marker". Expire must not force anything during a paste: a held prefix of the end marker or half a UTF-8 character is not a timed-out key. So Expire skips Drain while inPaste_, and AwaitingMore returns false during a paste so callers don't run the short escape timer. If a paste never ends, the decoder stays in paste mode. I accept that, since the terminal always sends the end marker.

Nothing else in the decoder changes. Bytes after the end marker decode normally, so "\x1bx" after a paste is still Alt-X. The header comment should describe the paste behaviour and declare the new members.

The tests should feed reads with Expire between them and collect the key words. They should show that Esc and "[A" inside a paste are text and that Alt works again after it. They should cover CR LF, lone LF and CR, a CR and LF split across reads, and Tab. They should check that control bytes are dropped, that the end marker can be split across reads, and that a UTF-8 character can be split across reads. After each case, AwaitingMore should be false.